A .3ds file whose mesh matrix mirrors (negative determinant) can still end up with vertex positions that are infinite or NaN. lib3ds moves such a mesh's vertices through the matrix and its inverse, and a far-out matrix overflows the float arithmetic on the way. Such positions should refuse the file with a clear message naming the vertex and the mesh, just like positions stored non-finite in the file. They must not slip through into the loaded content.

Today CopyMesh copies mesh.pointL positions straight into data.positions. It trusts the earlier check that every position in the file is a finite number. That trust does not cover what lib3ds does afterwards: for a mirroring matrix it transforms the vertices through the matrix and its inverse. A translation near the float limit, like 3e38, overflows there, and finite input becomes infinite or NaN. The fix could go into the pre-check by reproducing lib3ds's transform, but that duplicates its arithmetic and could drift from it. Checking the values lib3ds actually hands back is simpler and exact. So inside the copy loop I test each component with std::isfinite, which needs <cmath>. On failure I throw Damaged with "vertex N of mesh 'name' lies at a position that is not a finite number".

The header comment describing guarantees should mention this refusal. The fuzzer currently treats any refusal after an accepted check as broken, so it has to recognise this message as an allowed outcome. A test should patch the 0x4160 matrix chunk to a mirror with origin x = 3e38 and expect exactly that message for vertex 0 of 'Lid'. It should also confirm that the same mirror at x = 3 loads and yields a mirrored first coordinate of 6.